Several numbered commands do nothing when invoked from a menu or shortcut. The two "tick what fits" commands (1740 and 1750) should mark the list entries that fit in the destination's size limit. The preview command (2400) should show, without copying anything, what a run with the current operation settings would do to each entry. Users expect these commands to work from the command dispatcher.

Commands::CmdCall routes numeric command ids through a switch. It handles 2100–2300 by selecting an operation panel action, and 4100 by calling play_. Ids 1740, 1750 and 2400 have no case, so they probably fall through silently. The logic for them lives in separate helpers, FillCommands and PreviewCommand. I only need to include their headers and build each one on the spot. Each takes the form's list model and the view. Each also takes a getter, so the value is read when the command runs, not cached. For the fill commands the getter reads program().limitBytes. For preview it reads OperationPanel::Parameters(), which now also carries the device-playlist checkbox and name. Both fill ids share one path and differ only by a bool, command == 1750.

Preview notes go stale after a real run. So StartClick clears them with setDestNotes({}) when a list model exists. The engine's preview now also writes each numbered destination name back onto its entry. A test should check that after preview, the selected entry's GetDest returns the numbered name, such as "taken (1).mp3". While I'm at it, I'll put the Qt includes back in sorted order.